The message window reads a message's bytes as if every game were Japanese. For a game in another code page, such as Chinese, Korean, Russian, Western or Greek, this goes wrong in two ways. Ordinary letters get paired up as if they were one full-width character, which changes how long typing takes. And a backslash that follows a high byte is treated as the second half of a character, so escapes like \V[n] or \N[n] are left unexpanded. Each game should be read in its own code page. That means the right two-byte characters in CJK games, one-byte characters everywhere else, and escapes expanded wherever a real backslash appears.

Character splitting across the player has been tied to the CP932 byte ranges. The asset-name helpers carry their own lead and trail tables: lead bytes 0x81–0x9F and 0xE0–0xFC. Those move onto the shared code-page predicates, IsLeadByteIn and IsTrailByteIn, keyed by platform::GameCodePage(). The runner now chooses the game's code page once at startup and sets it for the whole run. The message window probably still decides character width, and whether a 0x5C is a backslash, from the same 932 assumption. That code needs a look and should be moved onto the game code page as well. Otherwise a Russian or Greek message gets its letters paired and its escapes swallowed.

I want to pin the behaviour down by code page rather than by special-casing Japanese. The code page is process-wide state, so each case needs a scope that sets it and restores it, and the cases can then run in one loop. Per case, I check three things: the window produces a single line, the expanded text is correct, and TypingFrames() matches. At speed 20 the frame count shows plainly whether a byte pair counted as one full-width character (21) or two half-width ones (11 each), with 1 for the last character.

The cases I need are these. The same bytes \x8c\x95 must be one character in 932 and two in 1252. There must be valid two-byte pairs for 936, 949 and 950; 950's trail byte 0x43 is in the ASCII range. The pair from the 936 case must split into two letters in 1251. The edge case that matters most is a 0x5C after a lead byte. In 932 and 936 it is the trail byte, so "\V[3]" must stay literal. In 1252 the same bytes end a letter and then start a real escape that expands to 42. In 1253 \N[2] must expand to the actor's name. An escaped double backslash next to a two-byte character also has to keep working.